Texts of the plant record are stored in the file as Windows-1252, and the project title edit on the first page of the general clarifier dialog has a fixed maximum length of 99 characters. A stored title longer than that is cut when the page shows it, and confirming the dialog can quietly shorten the record. Characters the code page cannot hold, such as Polish letters, can also be typed or pasted and are then lost. Long stored titles should show whole and stay untouched unless edited, while new typing still stops at 99 characters. Characters the file cannot hold should be refused as they are typed or pasted, with a hint saying which ones.

The title edit `edBez` is a plain line edit with `maxLength` 99, and `documentationTexts` checks that limit. Qt's `setText` cuts to `maxLength`, so a 255-byte title in the record shows as only its first 99 characters. Whatever the page then writes back is probably the cut text, and `DataChanges` gets set although the user changed nothing. The other record texts, such as the engineer's name in `edBearb`, take any Unicode character. Converting that to Windows-1252 on the way into the record has to drop or replace what does not fit, and the user is never told.

I don't want to raise `maxLength` to 255, because then new titles could grow past the 99 characters the page has always allowed. Nor do I want to leave the widget and fix things up on save, because the user should see a character refused at the moment it is typed or pasted, not find it gone later. So all record texts get their own line edit, `TRecordTextEdit`. It caps typed growth at a limit rather than cutting the content. It shows a stored longer text whole, and it only lets an edit through if the result fits Windows-1252. It also keeps the last refusal message in `LastHint()`. The aerator catalogue's designation field uses the same class with a typed limit of 255, so that suite also checks `TypedLimit()` there.

Several edge cases matter here. The euro sign and accented letters like ó are in the code page, at 0x80 and 0xF3, so they must be accepted. Ł, ź and ę are not, so they must be refused. When one paste holds several refused characters, the hint should name them together in „…“ quotes. A tab in pasted text should become a space rather than be refused. When the text is already over the limit, typing must not make it longer. Deleting from it, though, must store the remainder byte for byte, so a title that is 255 bytes long loses exactly one byte on Backspace.

The tests change to match. `documentationTexts` drops the `maxLength` check and now types the title instead of calling `setText`. The store probably follows user edits, not text set by the program. The test then types 120 more x's and expects both the edit and `Projekt` to stop at 99. The "tank outlet solids" row moves from 3.5 to 3.8. That is probably needed because the float edit now treats confirming the text it was given as no input, so the typed number must differ from what the fixture shows.

`longTitleShowsWholeAndStaysWhole` builds a 255-byte Windows-1252 title and opens the dialog with it. It checks that the edit shows all 255 characters, and after OK it checks that `DataChanges` stays false and the record is byte-identical. `recordTextsRefuseWhatTheFileCannotHold` sends characters one by one to `edBearb` and checks the resulting raw bytes and the hint. It then pastes through the clipboard with Ctrl+V and confirms that `edBez` is the new class too.

I also want a visual check of the hint, which is a window of its own. `renderRefusalHint` grabs the screen with the hint on page 0, and again on page 1 after pasting "1.000,5" into a float edit through `PasteText`. It skips unless `VELMORA_RENDER_DIR` is set, since offscreen platforms cannot show a separate window.